Settling a period is slower than it should be, on both engines. On SQLite, every settlement re-prepares the statement that streams a table's rows. On PostgreSQL, writing results back sends only a few hundred rows per statement, so the server does a lot of extra work. Settlement should cost less CPU on both engines and keep memory flat. The benchmark should also report the PostgreSQL server's CPU, since wall time alone misleads on a loaded machine.

RowStream today runs a forward-only QSqlQuery on SQLite, so the statement is prepared again on every run. On PostgreSQL it declares a cursor and reads it in chunks of kChunkRows. BulkUpdate collects values in m_pending and inserts kRowsPerInsert rows per multi-row INSERT into the temporary table, then joins with one UPDATE … FROM. For SQLite I switch RowStream to the database's cached statement. I hold it in a std::optional<CachedQuery> because the PostgreSQL path still needs the plain QSqlQuery for cursor chunks, and value() and next() dispatch on which one is set. The destructor should finish m_query only when a cursor exists. The header then needs Database.h and <optional>.

For PostgreSQL, many placeholders per row is the costly part. Instead I build one array literal per column, with the row id in slot 0 and the values after it, and insert kRowsPerArrayInsert rows at once. BulkUpdate must keep the column types (m_types) so the arrays can be cast. Element formatting matters. Doubles need 17 significant digits so the sums still round-trip. Text needs backslashes and quotes escaped. Ints and bools go out as bare numbers. A test should check that amounts written back match exactly, and that text with quotes or backslashes survives. flush() also has to send the final partial batch of rows. The outcome memo in settlement probably stops paying for its key building once rows are cheaper, so I drop it; that needs a look for results that stay the same.